The tray icon has no animation, and choosing About from the tray menu does nothing. Both commands are currently placeholders. The tray icon should animate when asked. About should open the program's About box, and only one box should be open at a time. The menu's ticks should also follow the character as it starts and stops, so the tray reflects what the program is actually doing.

In handle_command, kAnimateTrayIcon and kAbout are only comments that promise the behaviour with the tray ("once the tray exists", "comes with the tray"). The main loop now runs a GTK main loop with a tray window and sets s.tray, so both can do real work. For animation I load icons 130 to 133 through s.tray->LoadAnimationIcons and start the animation with StartIconAnimation(50, 2). The call happens only when s.tray is set and the load succeeds, because without a display there is no tray. For kAbout I call show_about_box(s). That function already returns early while about_open is set, so a second request does not open a second box.

The tray menu's ticks depend on the state record, but the character thread changes character_running without telling the main thread. I add wake_main_thread, which posts kNoOperation to s.command_queue when one exists. The main loop then wakes and runs RefreshMenu. set_up and tear_down in the character code call it. A test should check that kNoOperation is harmless in handle_command, which probably still needs a look. It should also check that a null command_queue or null tray does not crash.